Each service hard-codes its own identity: the unit name, display name and log-file suffix are literal strings repeated in every service, and the main service keeps its own private reader for the server table. The frame size limits set in a service's configuration are also never applied to its socket server. Service identity should come from one shared source, the server-table reader should be reusable beyond the main service, and every server should honour its configured frame limits.

Today the main service builds its ServiceInfo from three literals, "KestreluneMainSrv", "Kestrelune Main" and its description, and passes "_Main" to InitLog. It also defines ReadServerAddresses locally, a plain select of Address from tblSvrConf, and hands that to the key peers. The upgrade and project services repeat the same pattern with their own literals. Since the host code also needs the unit name to install or uninstall units and to log a disabled service, these strings have to stay in step across several files. I want ServiceInfo to carry a service kind, with the name, display name and log suffix looked up from one table keyed by that kind, so that InitLog takes the suffix from there. I am not just moving the literals into shared constants, because the kind is also what the server table stores as SvrType. That lets tests seed rows by kind instead of by bare integers. ReadServerAddresses moves into the db layer next to the table definition. String formatting moves from net to shared, and LogSafe gives way to WriteLogNoThrow.

Frame limits are a separate gap. The config probably already exposes them, but TSockMainSvr never receives them. I set them on the server right after constructing it and before Start, so they apply from the first connection, and each service does the same. The server-table test should pin down that an emptied table allows nothing. After seeding rows and calling Refresh, a listed address must be allowed, including its IPv4-mapped IPv6 form, and an unlisted one must be refused. The unreachable-database case probably belongs with the reader's own tests now.